When a transaction is accepted with "Ok." but the link to the server drops while its messages are still waiting in the send queue, the caller never hears about it. The transaction silently vanishes, and the caller cannot tell it from one the server received but did not answer. A transaction that provably never left should get a reply from the library: status 0, reply number 0, and the text KELAPI_TEXT_NOT_SENT. That reply should come after the disconnect status event.

Today send_transaction sets the last result to KELAPI_OK with "Ok." and returns. Nothing remembers that the transaction's bytes may still sit in the link's send queue. When the link closes, the net layer drops whatever it had not written, so those transactions are lost without a trace. The port can now report send marks: the block number of the last message this thread queued, and how much the send thread has written. With that I can record, right after the last send of a transaction, a pair of trans_id and block in a deque inside the library. I add a transaction_queued hook to TableContext so the transaction code can call it without knowing about the net port. The hook does nothing when disconnected, when send_marks fails, or when the block is 0. Each call also pops entries from the front whose block has already been written, so the deque stays short, and it stays in order because blocks grow.

On close, take_transactions_never_sent asks for the marks once more and returns the ids whose block is beyond what was written. It then clears the deque in every case, so nothing carries over into the next session. The disconnect path still needs wiring. It must call this helper while connection_ is still valid, raise the new-status event first, and then call reply_not_sent for each id. The header now defines the reply text, and the event docs already describe the ordering. Tests should check three things. A transaction stuck behind a server that is not reading gets exactly one library reply after NEWSTATUS. One that was written gets no such reply. A reconnect starts with an empty list.